Test waits and deadlines are hard-coded, for example 5 s, 20 s, 60 s or 90 s. They are too long for a fast local machine and too rigid for a slow or loaded CI runner. The tests should share one adjustable patience setting, so every wait grows or shrinks together.

In the update checker test, each fake check blocks under the mutex. It uses changed.wait_for with a fixed 5s, waiting until six checks are in flight or all ten have started. The wait is only a safety net, because the predicate normally comes true quickly. The 5s ceiling is arbitrary, though, and it ignores how fast the machine is. Across the suite I am moving these ceilings onto one shared scale. Each call site gives a base duration sized for an ordinary machine and wraps it in patient(...) or patientMs(...) from support/Patience.h. A slow environment can then stretch them all at once.

Here I pick 2s as the base and wrap it in patient. I also include the header. I keep the predicate unchanged, so the test still asserts the six-in-flight ordering and the in-order progress reports. Only the wait's upper bound changes. If the bound is hit, the test should still fail on the in-flight count rather than hang.